The flat-field correction for folded tilings leaves faint uneven density along fold lines and at the edges of the folded cell. A perfectly uniform field should develop flat for every quilt kind, so that real renders show no banding.

Today TileFolder only maps a point to the unit cell through UnitPosition. So anything that wants a uniform field over the fold can only spread its points across the tile. The tile is a whole number of pixels, so it holds a fold period only to within a pixel. The sliver that is left over, or missing, skews the density near fold lines. I want TileFolder to report a rectangle, in tile pixels, that the fold maps onto its cell exactly as it maps the whole plane. It returns an optional, so callers fall back to the tile where no such period is known. The FourSixTwelve, FourEightEight and ThreeTwelveTwelve folds first mirror the plane into [0, w] x [0, h]. That quarter-period is enough, so I take it from the stored dodecagon or square centre in unit coordinates. I then convert it back to pixels with 1 / invScale_.

Plain hex uses FoldToCell's block of 3 by fullHeight. Knotted hex, Square and the remaining kinds return nothing, because only the tile is known to work for them. The flat-field builder needs to size its grid from this extent. A test should check that a uniform R2-sequence field over the region develops flat to within 2% for every kind, both plain and denoised.